Today the signalling server authenticates only against users copied in from a seed file, and nothing else listens on its port. Users, hosts and friendships should come from a persistent store that a web API manages, and that API should be served on the same port as signalling. Running the seed-only setup must keep working.

At the moment signal_server_start takes a UserStore by const reference and copies it into the server. Authentication is a lookup by session id in that copy, and the server keeps a pointer to the matching User. That is the reason the store cannot grow while the server runs and nothing else can use it. I'm adding a second signal_server_start that takes an Api pointer instead. The API outlives the server and answers plain HTTP on the same listener. The upgrade path then asks the API to authenticate. That lets it refuse a flood of unknown sessions from one address with 429, and the caller it returns can be owned per connection, so no pointer into a store is held.

I'm keeping the UserStore overload, now documented as building a private in-memory store from the seed's users, so existing callers and tests still work. The server owns that API when it starts this way. The header needs a forward declaration of Api and updated comments describing the shared port. Tests should cover four things: an unknown session gets 401, repeated unknown sessions from one address get 429, a known session still upgrades, and an HTTP request on the signalling port reaches the API.